Every call to hitTestedModels builds a fresh heap vector. The function runs once per enemy record whenever run state is captured or restored. Per-frame checkpointing for replays is being made allocation-free, and these per-enemy allocations work against that. The function should give the same models, in the same fixed order and count, without allocating. Existing callers should keep indexing, sizing and iterating over the result as they do now.

At the moment hitTestedModels returns a std::vector<int32_t>. A chaser (type 1) gets three entries, the variant G, B and R models. The missile tank (type 3) gets two, closed and open. Types 5 and 6 get one. Every other type gets an empty result. The callers are captureRunState, which loops over size() and indexes with [], and restoreRunState, which uses a range-for and also checks m.shape against size() before indexing. No enemy ever has more than three models, so a heap vector isn't needed. The surrounding checkpoint work is cutting allocations elsewhere too, with a writer whose buffer only grows.

I'll return a small value struct instead: a std::array of three int32_t plus a count. It provides begin/end over the first count entries, size() returning count, and operator[]. That way the caller code keeps its shape and only the declared types change. Unused slots get -1. Iteration stops at count, so those slots are never visited. The default case returns an empty struct with count zero and zeroed storage, which is fine for the same reason. A test should check, for each enemy type, the models in order and the exact size, and that empty types iterate over nothing. Replay checkpoints should match the earlier output.